On a first start with a multi-channel card, the app tries to route headphones on its own. If opening the routed master stream then fails, the streams that were stopped for the attempt can stay stopped, leaving the app silent. Instead, the engine should play again on the configuration that already worked. Nothing should be saved, so the routing is tried again at the next start.

The existing first-run test covers a refused routing. It checks that the engine survives, that `config.cue` stays off and that no settings are written. It does not check that sound comes back. The routing attempt stops every stream before building the routed ones. So if the host refuses the routed master stream, the engine can keep its old configuration while no stream plays. I want the failure path to rebuild the previous, working stream and start it. I'll confirm the engine code does this, and fix it if not.

To test this I need a host that fails one specific output build and passes the rest through to the fake host. I'll put a small `RefusingHost` in support, constructed with the index of the build to refuse and counting `output_builds()`, and have it refuse the routed master build.

With a 4-channel default card, the test should pin down several things. There are exactly three output builds. The engine holds a single stream, with `cue` off. The card's last stream is started and opened with 4 channels. The status reads "Carte 1-2 · 44100 Hz". Nothing is saved.